The end-to-end test of a full diagnosis by mouse checks the user-visible result against the program's own constants. For the repair link it asks the diagnosis code for the URL it is supposed to open. A typo or an accidental edit to that link would pass unnoticed, because the test would agree with whatever the program says. The explanatory sentence under the verdict on the result screen is not checked at all. I want this test to state independently the exact link and the exact explanation text a user should get, so that wording or link regressions fail it.

Right now `AFullDiagnosisByMouse` includes `diagnosis/DiagnosisReport.h` only to compare `services.openedUrls` with `diagnosis::links::repairPageMacBookPro()`. That is circular. Whatever that function returns is by definition correct to the test, so it proves the button opens something but not the right page. The result screen is checked through `textOf(u"verdictHeadline"_s)` and the visibility of `repairButton`. The longer explanation the user reads is never looked at. Other test files are moving the same way, away from `diagnosis::texts::*` towards a shared set of literal expectations in `support/FixedTexts.h`, so this file should follow.

For the link, I build the expected URL from `u"https://"_s`, the `KW_MAKER_HOST` macro and `fixed::paths::repairPro`. I take the host from the macro, which the build probably defines, rather than hardcoding it, so the test stays valid for whatever maker host is configured. The path, which is the part the diagnosis code decides, comes from the fixed list. I drop the `DiagnosisReport.h` include so nothing in this test can quietly lean on program constants again. I add the `fixed` namespace alias for `kw::test::fixed` to keep the line readable.

For the explanation text, I'd rather not give the QML element an objectName just for the test. That would tie the test to one layout, and the sentence might sit in a delegate or a nested column. Instead I add a `shows(text)` helper on the fixture. It settles, then walks the item tree from the window's `contentItem()` recursively through `childItems()` and reports whether any item's `text` property equals the string exactly. An invisible item stops the descent, because a hidden parent means the user can't see its children either. This also keeps the explanation of an earlier or other verdict, still in the tree but hidden, from giving a false pass. The recursion needs a `std::function` so the lambda can call itself, and it uses `std::any_of` over the children. Hence the `<functional>` and `<algorithm>` includes.

The match is exact, so the expected German sentence must be written out in full, including "Prüfung beziehungsweise Reparatur". If the text is ever rendered with markup or split across items, this assertion fails loudly rather than silently, which is acceptable.